A saved quotation item does not record which program version calculated it, or the engine inputs it was calculated from. Without these, nobody can later reprice or recheck an item against what produced it. Each item should store both when it is written and read them back unchanged. Items saved before this should still load, with both fields empty.

This file maps an Item to and from NewItem rows. readColumns lists what itemFromRow reads, and alwaysColumns lists what every save writes. Neither knows about ProgramVersion or EngineInputs, so the new Item properties would be lost on the way to the store. I am adding both names to readColumns and appending them to alwaysColumns. That way an insert and an update both carry them, because updateItemRow builds its SET list from alwaysColumns too. Older rows hold NULL in these columns. To keep new saves consistent with that, an empty string is written as a typed NULL QString, not as "". On reading, ProgramVersion goes through row.text as the other text columns do. EngineInputs is read raw with value().toString(). Any trimming that row.text might do would change the serialized inputs, and they have to come back byte for byte as engineInputsText wrote them.

The schema also needs the two columns. That probably happens in the store schema setup, which I still need to check. The history recording in updateItemRow has to leave these columns out, since they are bookkeeping and not user edits. Tests should round-trip both fields through insert and load. They should also cover a NULL row reading as empty strings, and confirm that inputs with leading or trailing whitespace or newlines come back unchanged.